The file helpers (existence checks, delete, length, writing a whole text file) still take raw Windows path strings and talk to the host OS directly. The rest of the file code now goes through the program's shared file-system layer and works on already-resolved file locations, so these helpers translate errors their own way and ignore any file system the program has installed. They should take resolved locations, use the shared layer, and report errors the same way as the rest. We also need a write-access check whose permission-denied error carries the OS's reason.

Each helper takes a `std::string_view` Windows path, calls `HostPath` itself and then goes straight to the OS. `FileExists` and `FolderExists` use `std::filesystem::is_regular_file` and `is_directory`. `KillFile` checks with `std::filesystem` and removes with `::unlink`. `FileLength` uses `file_size`. `WriteTextFile` calls `::open` with `O_WRONLY | O_CREAT`, claims the database lock, runs `::ftruncate` and then loops over `::write` through a local `WriteAll`. OS failures come back as errno values passed to `FileError`. `SequentialFile` and the DAO code now open, stat and remove through `ProgramFileSystem()` and turn a `jet::Status` into an error, so this file is the odd one out. It bypasses whatever file system the program has installed, and it maps errors on its own terms.

I want every helper to take a `FileLocation` and use `file.host()`, so the path is resolved once by the caller. The checks then become `Stat` calls. A small `IsKind` helper returns false for an empty host or a failed stat and otherwise compares `stat->kind` with `jet::FileKind::kFile` or `kFolder`. That keeps the old behaviour where the existence checks never throw.

`KillFile` changes its error split a little. Before, a path that existed but was not a regular file gave `kErrFileNotFound`, and anything else gave `FileError(ENOENT, host)`. Now a failed stat gives `FileError(stat.status(), host)` and a stat of something other than a file gives `kErrFileNotFound`. The exclusive claim and the `UsedElsewhere` check stay where they are, held until the file is gone, and the removal goes through `files.Remove`. `FileLength` gains an explicit kind check, so a folder now reports `kErrFileNotFound`. The overflow test against `std::numeric_limits<int32_t>::max()` stays, applied to `stat->size`.

For `WriteTextFile` I could rebuild the open, lock, truncate and write sequence on the layer's file handle, but `SequentialFile` already opens, claims the exclusive lock and writes. Its `OpenOutput` opens with `kReadWriteCreate` and empties the file on the first `Write`. The helper can just open, write and `Close`, which drops `WriteAll` along with the `fcntl`, `unistd`, `cerrno` and `UniqueFd` includes. The file is now opened read-write instead of write-only, so a file that can be written but not read may now fail to open. I'll accept that because `SequentialFile::OpenWrite` already uses the same mode.

Empty text is an edge case. The old code always truncated, so writing "" left an empty file. With the lazy empty, this depends on `Write` calling `EmptyIfDue` even for an empty span, or on `Close` doing it. I still need to check how `Close` handles that. Error propagation from `Close` also replaces the old `fd.Reset()` check.

The new `RequireWriteAccess` opens the location with `kReadWrite` and returns on success. Otherwise it builds the usual `FileError` from the status and rethrows it unchanged, unless the number is `kErrPermissionDenied`. In that case it appends the status description in parentheses so the user sees why access was refused. Callers that passed Windows strings to these helpers now have to build a `FileLocation`, so every call site needs a look.

Tests should install a substitute file system and check several things. The existence checks should be false for an empty location and for the wrong kind. `KillFile` should raise `kErrFileNotFound` for a folder and the status-derived error for a missing path. `FileLength` should raise `kErrOverflow` once the size is past the int32 limit. `WriteTextFile` should replace longer existing content, including with empty text. A denied `RequireWriteAccess` should keep the permission-denied number with the OS reason appended.